Removing a waveform can now leave the file gone while the card still reports an error. The user should see the same card-error box as for any failed write, whether the error came from saving or deleting. The error box and the screens should agree on which codes count as the card's error.

Today dlg_error_request handles this with a single inline test: if the code is ERR_FILE_WRITE_IN_PLACE, it becomes ERR_FILE_WRITE before the box is built. The scope screen compares against ERR_FILE_WRITE_IN_PLACE on its own. Deleting is becoming a second source of that code, so the question "what does the card hold, and which box does the user meet" needs one answer. I plan to put that in a shared card report header. The dialog asks it for the box code instead of keeping its own copy of the rule, and the scope screen asks the same header what the card holds.

I only call the mapping when the code is non-zero. Zero means no error here, and I would rather not send it through a file-error rule at all. I still need to check that the mapping returns every other code unchanged, so that non-file errors keep their own boxes. A test should check three things. ERR_FILE_WRITE_IN_PLACE fills the ErrorBoxText exactly as ERR_FILE_WRITE does. A code such as ERR_FILE_NOT_FOUND keeps its own text. A delete that returns the in-place code shows the box and then closes the viewer.